The selection dialog behaves differently from the form it replaces. Tabbing to "확인" or "취소" and pressing Enter does not press that button. The window also comes out the wrong size: the form is defined as the grid plus 350 by 1800 twips measured on the outer window, frame included, but we treat that as the client area. Enter should press the focused button, and the on-screen window should match the form's outer size.

Today frmSelectA builds its buttons with setAutoDefault(false), so a focused button ignores Enter. Making them auto-default fixes that. Focus still starts in ab1_ on show, so typing in the grid is unaffected. The outer window in frmOuthand needs the same keyboard treatment: its buttons change from NoFocus to StrongFocus and auto-default, and are appended to the tab chain after the cells.

For sizing, setStructure currently resizes the client to the larger of gridW + 350 and the width needed for the two buttons, by buttonTop + buttonH + 400. Since buttonTop is gridH + 500, that height comes to gridH + 1350, with no frame counted. I want the form's definition instead: an outer size of gridW + 350 by gridH + 1800 twips. I store it in outer_ and resize the client to outer_ minus the frame, taking the frame as frameGeometry minus geometry. Before the window is shown there is probably no frame yet, so the difference is zero and the first resize is too large by the frame. For that reason I call the same helper again in showEvent. On some window systems the frame may only be known after the show event, which still needs a look. Dropping the button-width minimum means a very narrow grid could clip cmdCancel_, which also needs checking.

A test should check three things: Enter on a focused cmdCancel_ cancels rather than confirms, ab1_ has focus after show, and once shown, frameGeometry matches the twips outer size within rounding.